The demo/benchmark program exercises many image operations on the generated wave view, but border handling is never shown or timed. I want it to produce a mirrored-border framing of the view as an output PNG, with timing, so this path is covered visually and in benchmarks.

Right now main() runs a series of TIMED_CALL blocks on the 8u view of width W and height H with viewStep and roi, writing results through write_png into dir and OR-ing errors into failed. Border copying is absent. I'll add a self-contained block that allocates a larger destination with rvliMalloc_8u_C1, sized W + 2·64 by H + 2·64, and calls rvliCopyMirrorBorder_8u_C1R with the view as source and the top and left offsets both equal to the border. Then it writes wave_mirrored_border.png and frees the buffer.

It has to run before the threshold section, because thresholding modifies the view in place. Otherwise the frame would show the thresholded image rather than the wave. If the allocation fails, I skip the step quietly instead of setting failed, since that is a resource problem and not a wrong result. For the throughput figure I count the framed area twice, once for the read and once for the write, in doubles so it cannot overflow. A check should confirm that the PNG is 64 pixels larger on each side and that its edges mirror the interior.